brelka-cli can check names and watch them, but it has no way to learn which names are about to be freed. Registries publish the names they will delete: CNNIC's 1todayDel.txt, future1todayDel.txt and future2todayDel.txt, and the .top registry's dellist.csv, some in GBK. Zone files can also be compared to see which names have left. Users want a `drops` command that reads these lists, from files or http(s) addresses, or diffs two zone files. It should print each name with when it goes and where it was found, and allow filtering. It should also offer to check the names right away or add them to the watch list.

Today the options table knows only checking, patterns and the watch subcommands. Nothing in the usage line or the help text mentions deletion lists. Drops would be a first word among the files, as watch is, so the parsing of that word and the refusals live elsewhere. In this file the work is to declare the three switches the command needs and to document the command in the help.

The three switches are --zone-diff, --check and --watch. Each is a flag with no value, and its setter only sets a bool on Options. I am keeping them as separate flags rather than folding them into subcommands like `drops check`. That way they read like the other options, and the resolver can refuse --check with --watch or reject them outside drops in one place. The help strings begin with "drops:", just as the watch options begin with "watch:", so the option list says which command each one belongs to. --watch-list already names its file for watch, and it will also have to be allowed when drops is given --watch.

The help gets a third usage line, `drops [LIST|URL...] | drops --zone-diff OLD NEW`, and a paragraph of its own. That paragraph names the formats and the GBK encoding. It states that a zone diff gives only an estimate of the earliest day a name could be free. It lists the output columns (name, deletes, from, plus type with --type) and names the filters --type, --length, --without and --mixed, which today go only with --pattern. It also says that --demo with no file reads the simulators' lists. The help must not promise anything the resolver refuses.

Tests should pin a few things down. Each of the three flags should be refused outside drops. --check together with --watch should be refused. --zone-diff should be refused unless it gets exactly two files, with --demo and no files as the exception. A --demo run should parse both CNNIC lists and the GBK CSV served by the simulator, and it should skip the CSV's header and its unreadable line.